The file-size cap that this test file uses to imitate a full disk is a private class inside the test. Other tests that want to check how the program behaves when a write fails partway need the same thing. Right now they would have to copy it. The cap should become a shared test helper that all of them use. Its behaviour should stay the same: past the cap, writes fail with EFBIG and the process is not killed.

Today this test's anonymous namespace defines FileSizeLimit, an RAII guard. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the given byte count. The destructor puts back both the old limit and the old signal handler. The guard's comment says the aim is that writes past the cap fail with EFBIG, the same as on a full disk, and do not raise SIGXFSZ. That class is the only reason the file includes csignal and sys/resource.h. Because it is private to this file, other tests cannot reach it.

I am moving the class, with its behaviour unchanged, into a shared header and including it here. Both system includes go with it. The header has to keep copy construction and copy assignment deleted, so a copy can never restore the limit twice. It also has to keep the same construct-from-bytes interface, so the uses here compile as they are. I need to check the build so the new header is visible to the test target. The tests here that rely on the cap should still pass unchanged. A test that wants more assurance could check that the limit and the signal handler are both back in place after the guard is destroyed.